This layout file has small formatting inconsistencies. There are stray blank lines before the anonymous namespace and before the closing namespace brace. In PushDown, one if statement crams its body onto the same line as its condition. Tidy these to match the rest of the file without altering behaviour.

This is purely a formatting pass. Two spots have doubled blank lines: the gap between ContainerOf and the anonymous namespace, and the gap after StackPair before the closing brace of terminal::layout. I collapse each to a single blank line. In PushDown, the branch that shifts a control down by `by` has its body on the same line as the condition, which checks either `inside` with `b[k].y >= rowBottom` or `under`. The else-if branch right after it, which grows an enclosing group's `cy`, spans several lines. Moving `b[k].y += by;` onto its own indented line makes the if/else-if chain easier to read.

I keep the braces and statements exactly as they are, so the control flow cannot shift, and I don't rename or touch the conditions. Nothing else needs to change. No new test is warranted, though the existing layout tests should still pass unchanged.